The constant codes used with TQ_GETCONST and the internal constant lookups appear throughout the numeric code as bare integers. Examples are 1 for ln 2, 14 for one, 28 for 1.0625, and 8 for pi. Readers have to keep the code table in their heads to follow expressions like dividing constant 14 by constant 2, and a wrong digit fails silently. The codes should have readable, documented names in the public header. Every place that fetches or computes a constant should use those names. The numeric values and behaviour must stay exactly as they are.

Today `compute` switches on raw codes. Case 1 builds ln 2 from three atanh series by binary splitting. Case 2 builds ln 10 the same way. Codes 3 to 7, 9 and 10 are derived from other codes: ln 256 is constant 1 times constant 19, 1/ln2 is constant 14 divided by constant 1, sqrt 2 is the root of constant 16, and 2π and π/2 scale constant 8. The default branch quietly covers code 10. `n_GetConst_Computed` also tests `code == 4` to reject ln 1.0625 for anything except binary floats. None of this can be checked without a table, and the table exists only as comments scattered over several files.

I am adding an enum of the codes to the header, next to the TQ_FORMAT defines, with a comment on which ranges are computed, fixed or special. I am using an enum rather than a set of #defines. It groups the 33 codes as one type, and an enum keeps the values as int constants that compare and pass as `int32_t` exactly as before. The values must match the current numbering one for one: TQ_CONST_LN2 = 1 through TQ_CONST_NAN = 33. That keeps external callers of TQ_GETCONST unaffected. In this file each case label and each nested `tq_ConstNum` argument then takes its name. The `default` branch stays a default, but I annotate it as TQ_CONST_PI_2 because `n_GetConst` has already limited computed codes to 1..10.

Some places depend on arithmetic over the codes rather than plain identity. These need care. In `n_GetConst`, the special values are set as `code - 30`, and the integer table is indexed by `code - 11`. I am rewriting those relative to TQ_CONST_0_001 and TQ_CONST_0. I add a comment on the special mapping so its result (1 +inf, 2 −inf, 3 NaN) is still clear. The range checks become TQ_CONST_LN2..TQ_CONST_NAN and `<= TQ_CONST_PI_2`. The integer block becomes TQ_CONST_0 plus TQ_CONST_1..TQ_CONST_256. These are the same numbers, so the behaviour does not change.

Other files carry the same raw numbers and get the same treatment. `lnCore` uses 28, 29, 4, 1, 3 and 2. The exp code uses 13, 14, 3 and 2. `n_Log2` and `n_Log10` pass 5 and 6 as the scale code, so the comment on `logScaled` should say the scale is a constant code. While in those files I am also switching a few zeroing calls to `n_SetZero`. I assume that is equivalent, but that still needs a quick check. Anything else calling `tq_ConstNum` or `n_GetConst` with a literal probably needs a search across the project, so the cleanup is complete.

A test should pin the values, not the spelling. Every code from 1 to 33 should return the same result as before for each kind it supports. Code 4 should still raise a type error for decimal floats. Codes 28 and 29 should still be binary-only. Code 30 should still be exact in decimal. Codes 31 to 33 should still give +inf, −inf and NaN. Codes 0 and 34 should still be rejected as invalid. It is also worth a compile-time check that the enum values equal the documented integers.